Every frame the software device copies each stretched pane into the back buffer in full, even when the pane's picture has not changed since it was last placed there. With several large panes, repeated frames or a paused picture, this is a lot of needless memory traffic. Only the parts of an unchanged pane that something else has touched since should be rewritten. The output must stay exact: captions, fills, clears, drawing the device is not told about, overlapping insets, new pictures and both the flip and copy present models must all look as they would on a device with no history.

Today `FlushStretches` scales only the panes that need it, because `rescale` already checks `pane->scaled` and the surface generation. The copy step, though, calls `scaler.CopyTo` for the whole destination rectangle of every queued stretch, every frame. The scaler keeps the pixels, so skipping the scale is cheap. The copy never gets skipped, even when the back buffer probably already holds exactly those pixels at exactly that place.

Knowing that a pane is unchanged is not enough. What matters is what this particular back buffer holds. In the flip model, `PresentEx` swaps `m_backBuffer` and `m_front`, so the back buffer holds the picture from two presents ago. A clear, a caption or a fill drawn last time still sits over the pane in that buffer. So I need per-buffer bookkeeping. I will keep a record of which whole panes sit where, each tagged with a content id. I bump that id from `m_nextContent` whenever `rescale` is true. Alongside it I keep a region of everything drawn over since. `Present` copies the back record into the front, because it copies the pixels. `PresentEx` swaps the two records along with the images. `AllocateBackBuffer` forgets both.

When a queued stretch finds the same content id already held at the same rectangle, I copy only the drawn-over parts inside it. That needs a new `CPaneScaler::CopyTo` overload that takes a target-space `QRect` part. Otherwise I copy the whole pane and drop every held pane that intersects its rectangle, since those are no longer whole. I then record the new one. After either path the pane's rectangle is clean, so I subtract it from the drawn-over region. I could instead track dirt per pane, or compare pixels, but the first misses drawing that lands between panes and the second costs as much as the copy.

Overlapping stretches in one flush are the awkward case. Their order decides which pixels win, and an inset can come and go. A stretch that overlaps any other queued stretch always gets a full copy and is never recorded as held. It also drops any held pane under it. `ApplyClear` must add its `uncovered` region to the drawn-over region, since the clear paints outside the panes.

Drawing is the other source of dirt. `BackBufferImage` gives no hint where the caller will draw, so it has to forget the back record entirely. I will add a reporting pair instead. `BeginBackBufferDrawing` flushes and marks drawing in progress. `EndBackBufferDrawing` adds the drawn region. If a present arrives while drawing has begun but not ended, the painter may write into either image after the swap. So `Present` and `PresentEx` forget both records in that case. `Reset` clears `m_drawing`. Callers such as the image painter probably need a look so they report their drawn region through the new pair. Otherwise they just lose the saving, not correctness.

The test should run a long sequence of frames on one device and compare each presented frame with a device that has no history. The sequence should cover fills that appear, change and vanish, and captions that change text. It should include a frame drawn through `BackBufferImage` without reporting, an inset that overlaps the pane for a while, and a switch to a new picture. It must run under both the flip and the copy model, because stale content behaves differently in each.